Reusing deflated streams from the previous package allocates fresh memory for every entry it proves. The file comparison buffer and the extraction workspace are rebuilt each time, though a builder proves many entries on one thread. Those buffers should be allocated once and reused across entries, without changing any verdict.

Today Prove takes only a `kept` vector from the caller. It makes a local `file` vector on every call and resizes it to each piece it compares. It also calls m_Reader.Extract without handing it any workspace, so that memory is probably allocated per entry too. ReuseStream passes the encoder's m_Reused vector through as the scratch buffer. My plan is to group the three buffers (kept, file, and the extract buffers) into one struct that the caller owns. Prove and ReuseStream take a pointer or reference to it, and the encoder keeps one instance as a member. Adding more separate vector parameters would grow every signature each time Prove needs another buffer, so one struct is cleaner.

Because `file` now survives between calls, I change its resize so it only grows. The comparison reads `bytes.size()` bytes into the front of it, so any longer leftover content is never read. `kept` is still cleared at the start of Prove, and ReuseStream reads it back from the struct. The tests should use one shared set of buffers for every proof in a test. That checks that whatever one entry leaves behind does not change the next entry's verdict or kept stream, though the re-encrypting proof gets fresh buffers of its own. The header comment that says Prove can run on several threads at once, each with its own buffers, still holds.